The TOML test fixtures embedded in these test files use the bare raw-string delimiter R"(...)". That is fragile. Any TOML text containing a )" sequence would end the literal early. I want the fixtures delimited so their content cannot clash, and I want the long Saved literal laid out more readably.

Tests is a raw string literal opened with R"( and closed with )". It holds a TOML suite with max_steps = 5000 and [[case]] blocks whose values are quoted strings such as "2050=00,00" and "halt". A bare raw delimiter ends at the first )" it meets. A case name ending in a closing parenthesis right before its quote would terminate the literal in the middle of the suite. "zero (2)" is already that case: it has ) followed by ", which does close a bare raw string. Giving the literal a named delimiter, toml, removes the risk and labels what the text is. Escaping every quote in an ordinary literal would be much noisier.

The other test file builds suites through Suite(R"( ...)), so the same delimiter change goes there, and probably anywhere else TOML is inlined. Saved only gets reformatted: its content has to stay byte-identical, because the tests compare it with Edited and with what ReadText returns. The existing tests should still parse every case as before.